The game is meant for young children, and many of them cannot read yet. Every instruction, prompt, message box and figure name is text on the screen, so these children depend on an adult to play. I want an optional read-aloud mode in Dutch that a child or parent can switch on in the settings panel, and that is off by default. When it is on, the game should read out the task texts, the choice prompt and any message shown. It should also say the name of a picture in the choice grid when the child reaches it with the keyboard or rests the mouse on it. On a computer without a voice the option should be visibly unavailable, not silently broken.

Today MainScreen only shows text. showTaskFrames reveals lblOpdracht and lblOpdracht2, showChoicePhase reveals lblOpdracht3 and the grid in fraKiezen, and showMessage puts up a messageBox. None of this reaches a child who cannot read. The grid pictures in imgKiezen already carry accessible names from setUpKeysAndNames, and the eventFilter already sees FocusIn on them to move the tab stop. So the names and the hook point both exist. What is missing is a voice, and a way to turn it on.

I plan to put the voice behind the runtime. It will be a Speaker that returns at once and cuts off whatever it was reading. Runtime exposes speak, speechOn, setSpeechOn and speechAvailable. MainScreen calls rt_.speak at each point where text appears, and the runtime decides whether anything is actually said. That keeps the on/off check in one place instead of at every call site. The call sites are showTaskFrames (lblOpdracht2 then lblOpdracht, joined with a newline), showChoicePhase (lblOpdracht3, once the frames are shown) and showMessage (title then text, spoken before the blocking box opens). Game does the same for the name prompt and the quit question. It also reads the help screen, and stops speaking when that screen closes, but only if nothing newer has been said since.

The settings panel gets a "voorlezen ?" frame with a checkbox. In the constructor I tell it whether speech is available and what the current state is, and I wire speechToggled to rt_.setSpeechOn. Availability can change later, because a voice may turn out to be unloadable. So I refresh setSpeechAvailable each time imgInstellen_Click opens the panel. When no voice is available, the panel unticks and disables the box and shows a tooltip explaining why.

For the grid, the FocusIn branch should speak the figure only when the picture is reached by Tab or the arrow keys. A mouse click already picks the picture, so speaking it then adds nothing. Regaining the window (ActiveWindowFocusReason) or closing a popup (PopupFocusReason) should not repeat a name either, so I exclude those three reasons. For the mouse, I would rather not speak on every Enter, because sweeping across the grid would start and cut off names constantly. Instead, Enter records hovered_ and restarts a single-shot hoverTimer_ of HoverMs (500 ms), and Leave sets hovered_ to -1 and stops the timer. When the timer fires, it disables itself and speaks the hovered figure, but only if fraKiezen is still visible, since the phase may have moved on. speakFigure skips pictures whose accessible name is empty, so blank cells stay silent.

One edge case is the timer being restarted by disabling and then enabling it. I am relying on that pattern to reset the interval, which is probably how Timer behaves, but it still needs a check. Another is that one speak can cut off another. In showChoicePhase the prompt is spoken after the frames are shown. Showing them may move focus onto a grid picture, and I would want to check that a name spoken on that focus does not get cut off by the prompt that follows it.

Tests should pin down several things with a fake Speaker. Nothing is spoken while speech is off. Each phase speaks exactly its label text. showMessage speaks the title and text joined by a newline. Keyboard focus on a grid picture speaks its name, while mouse-click focus and active-window focus do not. A hover speaks only after the timer fires, and leaving before that cancels it. With no voice available, the checkbox is disabled, unticked and carries SpeechMissingTip.